RIB objects do not come through the way RIB defines them. Today ObjectBegin/ObjectEnd are passed straight on to the scene API's object calls. That API keeps no attributes or transforms inside an object, yet RIB allows both. As a result, an object that sets a surface, colour or transform, or that holds another object, renders wrongly or loses those settings. Each ObjectInstance should give the same result as if the object's requests were written out at that point, in an attribute block of their own. A file whose objects instance themselves, or instance each other so many times that the work blows up, should end with an error and not hang.

Right now handleObjectBegin reads the object's sequence number, calls RiObjectBegin and stores the handle in the Hash fObjects. handleObjectEnd calls RiObjectEnd, and handleObjectInstance looks the handle up and calls RiObjectInstance. Every request between begin and end runs as it is read, inside the scene API's object. That API cannot hold attributes or transforms there, so anything beyond plain geometry gets lost or put in the wrong place. I can see this in the existing render test: the expected output has qelObjectBegin, the cylinder, the disk, qelObjectEnd, then qelObjectCall.

Sending the object to the API and hoping it copes won't work, so I'll stop handing objects to it at all. At ObjectBegin I'll record the object's tokens in fObjectBodies, keyed by the sequence string. ObjectInstance then re-reads those tokens through the normal statement loop, wrapped in RiAttributeBegin/RiAttributeEnd so the object's state can't leak out. Each Request handler, with its attribute and transform logic and its error reports, works unchanged on the replayed tokens. Expanding the objects myself would mean writing a second interpreter for the same requests.

For this the lexer has to hand out whole tokens and take them back later. I'm collecting its scattered fields into a Token struct that current() returns. I'm also adding startReplay/endReplay, which supply a token vector and then LEXEOF, and which save and restore the token that was current. In handleObjectInstance I also save token() before the replay and put it back into fToken afterwards, so parsing carries on at the statement after the instance. While recording, I track how deep nested ObjectBegin goes, so an inner ObjectEnd doesn't close the outer object. Reaching end of input first gets the report "ObjectBegin without ObjectEnd". A lone ObjectEnd now has no matching call and is reported as a syntax error. An unknown handle still gets "Unknown object handle".

Replaying can run away. An object can instance itself, or objects can fan out to one another until the work grows without bound. So I limit nesting with kDeepestInstance (16), checked against fInstanceDepth. I also cap the total tokens replayed per file with kMostInstancedTokens (2^28), adding each body's size before replaying it. Going past either limit reports RIBLimit and skips that instance. Reset clears fObjectBodies and fInstancedTokens, so state doesn't carry over from one file to the next. The header loses fObjects and gains the map, the depth and the counter, and it needs <unordered_map>.

The existing render expectation changes. It now expects the object's cylinder and disk inside their own push/pop where the instance is, with no object calls. A new test should cover attributes and transforms inside an object, an object inside an object, and an object instanced twice. It should also check that parsing resumes correctly after an instance, that an error inside an object reports a sensible line, and that self-instancing stops with the depth error.